Several benchmark programs each carry their own copy of a high-resolution timer built on QueryPerformanceCounter. One returns milliseconds and another returns seconds. The copies can drift apart and have to be maintained separately. The benchmarks should share one monotonic clock so their timings are measured the same way everywhere.

This benchmark times a setup package. It launches the process and polls until the setup ends and a wizard window appears, or until kGiveUpMilliseconds passes. It records boxClosed, wizardShown and setupEnded relative to a start time. The clock it uses is a local Now(). Now() caches the QueryPerformanceFrequency result in a static and converts the counter to milliseconds. The extraction benchmark has a near-identical Seconds() that differs only in units. That duplication is the problem, so I want a single shared clock header that both programs include.

I'll make the shared function return milliseconds, because this file works in milliseconds. I'll call it bench::Milliseconds() and swap it in for Now() at the start, in the loop condition and in the elapsed computation. The other benchmark can keep its Seconds() name as a thin wrapper that divides by 1000, so its call sites don't change. The shared version has to keep the lazily initialised static frequency, or every call pays for the query. The build setup probably needs a look so both targets find clock.h. A test should check that the clock is monotonic and that about one second of sleep reads as about 1000 ms.